The call history row cache gets contact details through a separate adapter interface of its own. That interface passes contact records around as bare QObject pointers and carries number type and presence as plain ints. This duplicates the real contacts layer, loses type safety, and means the tests only exercise a fake, not real contact resolution. The cache should work directly with the real contact manager and contact records, and use their typed number-type and presence values. It should also cope when the manager goes away. Tests should then run against a real contact book.

Today CallHistoryCache holds a raw CallHistoryCacheContacts pointer. It asks that adapter whether an opaque QObject record isResolved, gets a Details struct with int numberType and presence, and calls release back through the adapter. The pending map keeps QPointer<QObject>. CallHistoryCacheItem::onContactUpdated forwards any non-null sender() without checking its type. The adapter adds nothing the real contact layer lacks. It exists only so the cache can avoid the real types, and it lets tests substitute a FakeContact that never touches real contact resolution.

I'll take a CallHistoryContactsManager directly and work with CallHistoryContact records. Resolution is checked with contact->isResolved(). Details are read from the record: numberType(event.remoteUid()), presence(event.localUid()) and phoneNumberCount(). The record releases itself with contact->release(). setContactInfo and the item fields become CallHistoryContact::NumberType and PresenceCode, defaulting to NumberTypeNone and PresenceNone, so the item header must include the contact header. Keeping an abstract interface and just retyping it would preserve the indirection without a real consumer, so I drop it. The manager is not owned, so I hold it in a QPointer. The existing `m_contacts &&` guard before acquiring then also catches a manager that has been destroyed, and acquiring simply stops.

Edge cases: releasing and filling no longer depend on the manager still existing, because the record handles both. dropPending still checks the QPointer to the record before releasing. onContactUpdated should qobject_cast the sender and ignore anything that is not a CallHistoryContact. The tests lose the fakes and build a real QContactManager with contacts carrying a mobile number and a VoIP account with a given presence. They should pin down that rows get the right number type, presence and count. They should also check that every acquired reference is released, whether through filling, pending resolution or dropping. A cache without contacts should set no contact info at all.